When a column is hidden between an edit and its Ctrl+Z or Ctrl+Y, undo or redo can make a cell in that hidden column the current cell. No current cell should stand in a hidden column. Undo and redo should move to the last cell written that is shown, or leave the current cell where it is.

ApplyStep writes every entry of a step first. It then makes current the last applied entry for whose row IsRowShown holds. The check looks at the row alone, so an entry in a hidden column can still become current and the grid sets its column there. The fix belongs in the same condition: the column must be shown too. For that the grid needs a virtual IsColShown beside IsRowShown, returning true by default so that grids without hidden columns behave as before. The header comment on ApplyStep must be updated to say "row and column are shown".

The file in front of me is a list of playback switches. I turn kPlayHideCol on so the hide-column scenario between Ctrl+Z and Ctrl+Y actually runs. A unit test should check two cases. In a step that writes to both a hidden and a shown column, the hidden cell still gets written and the shown cell becomes current. In a step that touches only a hidden column, the current cell stays where it was.